`ren` works on disk images, hard-disk images and PC folders, but not on a card volume such as `card.cf7/4`. Renaming a file on a card should work the same way as on the other destinations. It should change only that volume and leave the card's header and other volumes as they were.

Today RunRen checks IsPcDirectoryItem first, then IsHdPath, and otherwise falls through to the floppy path. A path like card.cf7/4/README matches neither of the first two checks, so it reaches code that does not understand card volumes. The card volume helpers in cli/card_volume_cli.h already exist for other commands, presumably get and ls. I'll include that header and add an IsCardVolumeItem check that dispatches to RenameInCardVolume. The check goes right after the PC-folder check and before IsHdPath, because a card file could plausibly be mistaken for a hard-disk path. I'll also update the header comment and the dispatch comment.

rm has the same gap, so it gets the matching branch with RemoveFromCardVolume. The round-trip test should do the following for the disk image, the hard-disk image and card.cf7/4:
- rename README, then check that the old name fails and the new name reads back;
- rm every demo file and check that ls no longer lists any of them.

The card should differ only inside that volume's byte range.